Today every OpenGL device draws each frame into its own back buffer framebuffer and then copies it, letterboxed, into the window at Present. When the window is exactly the back buffer's size, that copy is wasted work each frame. I want a switch, off by default, that lets such a device draw straight into its window on desktop OpenGL. Frames must still look the same, and I want a way to count how many frames went this way.

Right now the device always renders offscreen and Present copies the back buffer into the window, keeping it for GetPresentedFrame. There is already a global PresentIntoWindows switch, so I'll add a sibling, DrawIntoWindows, in this public header. It stays off by default, is never effective while presents into windows are off, and can be vetoed by HUSH_D3D9_DRAW_INTO_WINDOW=0. I decide per frame, at the Present before it, and not once at device creation. The window can be resized, and its framebuffer must match the back buffer's colour, depth and stencil bits. For a frame drawn into the window, Present is just the swap, so nothing is kept and GetPresentedFrame has to fail with D3DERR_INVALIDCALL. That means ReadPresentedFrame must start returning an HRESULT. A window's rows run the other way in the driver, so triangle edges may round differently. I'll document that.

I'll add framesIntoWindow to FrameCounters so tests can see which path ran. Tests should check several things. A same-sized window gets drawn into directly on desktop only. A wider window still letterboxes. Turning presents off mid-stream keeps the next frame for GetPresentedFrame. The existing device tests should be parameterised to run inside a window too.